The grid always sorts when a heading is clicked. It always selects single cells, and it always takes edits. A host that wants a read-only list, like a search result picker, cannot turn off heading sorts or cell edits, and it cannot ask for whole-row selection. The host also hears nothing when the current cell moves or when the rows are read again after an open, requery, filter or sort. It needs those to keep its own controls in step.

The grid should gain a heading-sort switch (1 on, 0 off, other values on, on by default), whole-row single selection, a read-only mode that still allows moving and selecting, and notifications for current-cell changes and rereads.

Today FlexGrid sets ExtendedSelection and SelectItems in its constructor, with edit triggers DoubleClicked | EditKeyPressed | AnyKeyPressed | SelectedClicked. Nothing changes them afterwards. onHeadingClicked sorts whenever the recordset is open. currentChanged records the column and moves the recordset, but tells nobody. onReloaded resizes the columns, shows the sort order and follows the recordset row, and that is all. A host page built on the grid therefore has no knobs and no notifications.

For sorting I keep an int headerSorting_ that starts at 1 rather than a bool, because the switch is documented as 1 on, 0 off, anything else on. So the check in onHeadingClicked is headerSorting_ == 0. I also set the header's sections clickable only when the value is nonzero, so a disabled heading does not turn its indicator either. Checking in the slot still matters because a click could arrive before the clickable state changes.

Read-only is simplest as a swap of edit triggers, NoEditTriggers versus the usual set. To avoid spelling out the usual set twice, I move it into a constexpr in the anonymous namespace, which both the constructor and setReadOnly use. I could have made the model's flags non-editable instead, but that would reach into the model for what is purely a view policy. Whole-row selection switches both the mode (SingleSelection) and the behaviour (SelectRows), since the requirement is one row, always whole.

The subtle part is followRecordsetRow. It calls setCurrentIndex with ClearAndSelect only, which selects a single cell even when the behaviour is SelectRows, because the behaviour applies to user interaction and not to programmatic calls. So I add QItemSelectionModel::Rows when selectionBehavior() is SelectRows, and NoUpdate otherwise, since NoUpdate contributes nothing to the flags. currentCellChanged is emitted at the end of currentChanged unconditionally. That includes the case where the change came from following the recordset, which the header comment promises. rowsReread is emitted at the end of onReloaded, after the grid has settled, so a listener sees the final rows and current cell.

Tests should pin down several things. With sorting at 0, a heading click leaves Sort() empty and the row order unchanged; setting it back to 1 sorts again. A read-only, whole-row grid ignores a double-click, typed keys and Return, leaving the cell text as it was. Its selection covers exactly Cols() cells in one row, both after a click and after recordset.MoveLast(). A click fires currentCellChanged once, and following the recordset fires it again. rowsReread stays at zero until a filter is applied, then counts one.